The bank selection component is hard to build on its own. Today it needs the whole editor window so it can find its option radio buttons by object name. The table model and the type-ahead helper are left as loose Qt children. The editor could be split into smaller parts, and the selection tested in isolation, if the caller just handed over the two option buttons, "Current bank" and then "All banks", and the selection owned its helpers outright. It should also shut down cleanly while the window is being torn down.

Right now CBankSelection takes a QWidget& for the window. It builds a CCellMatrix<QRadioButton> over "radiobutton_options" and registers each button in m_options using the tag parsed from its name. So the class depends on the .ui naming scheme, and a test has to fake a window with correctly named radio buttons. The model is created with `new ... this`, and CBankTypeAhead is created with a bare `new` and never stored. Neither owner is visible from the class itself. A parent argument is also always required.

The plan is to take a std::initializer_list<QAbstractButton*> and give the buttons ids 0, 1, … in the order passed. That order encodes "Current bank" then "All banks", and the header comment will say so. The initializer list keeps call sites short, and I avoid a container of buttons because the order is the contract. QAbstractButton is enough for QButtonGroup and loosens the dependency on QRadioButton. The model and the type-ahead become std::unique_ptr members built in the initializer list, and parent defaults to nullptr.

Owning the model raises a destruction-order problem. The table can outlive this object by a moment while the window closes. If the model dies first, the view would hold a dangling pointer. Clearing its model would also fire selectionChanged into my lambda, which would then treat an emptied selection as a user choice and emit rowChanged. So the new destructor first disconnects the selection model from this and then calls setModel(nullptr). The type-ahead's attachment to the table probably needs the same check. CEditor's construction has to pass the two buttons, and I need to confirm that its members are destroyed in the right order. Tests should cover that the button ids follow the given order, and that destroying the selection before the table neither crashes nor emits rowChanged.